The message-typing fuzz target is slow. Each run types every message id in turn onto a 640×480 window sheet. Most of the time goes to screen work that tells us nothing about the text reader: shake copies, box clears and glyph drawing. Messages that lack an end marker run on to the end of the text, and those tails get typed again for every later id. The harness should exercise the same reading and typing logic at far less cost per input. It should keep its check that every message ends within a bounded number of frames.

Right now LLVMFuzzerInitialize creates windowSheet and systemSheet surfaces and points sprites[4] at the system sheet. Each input then loops over the nineteen ids in ids, calling TypeMessage against display.windowSheet until it returns true. It aborts if a message takes more than 3 * scriptSize + 64 frames. Every frame therefore pays for drawing, and a message with no end marker re-reads the rest of the script for each later id. That repeated typing is where the run goes, and neither the drawing nor the repeats find anything new.

I'll drop the surfaces entirely and pass nullptr as the target to TypeMessage. Around the loop I'll save display, null out primary and backBuffer, and restore the saved copy afterwards. That way any shake or full-screen copy has nothing to touch, and pen advances fall back to font metrics, as they do when no drawing context is available. I still need to confirm that every path in TypeMessage and the shake code tolerates null surfaces, not just the one the harness hits first. Since no other code is meant to depend on sprites[4] having a surface here, I'll remove that assignment too.

For the repeats, I'll stop taking new ids once the total frames typed reach 2 * scriptSize + 256. Each id keeps its own per-message limit and abort, so the hang check is unchanged. A test should confirm three things: a script with no end markers finishes quickly, a well-formed script still reaches every id under the budget, and display comes back intact after each run.